Writes into the stack pane, which sits beside the 80-column screen on wide consoles, get cut off at column 79 today, so that pane shows nothing. A write that starts in the main screen must still stop at column 79 so it never spills into the pane. A write that starts at column 80 or beyond should run to the end of the row.

Right now RowEnd takes only the console width and returns the smaller of it and kLayoutColumns (80). Every write is therefore clamped to the 80-column layout. That works for the main screen, because a line there can't bleed into whatever sits to its right. It is wrong for the stack pane, which starts at column 80 or further: for any write there the row end is already at or before the starting column, so the pane can never hold text. The clamp depends on where a write begins, but the function never learns the starting column.

I'll give RowEnd the starting column as a second argument. It returns the console width when the console is narrower than the layout or when the column is 80 or more, and returns 80 otherwise. I'll keep the narrow-console case as it is. I'm choosing this over simply dropping the clamp, because without it main-screen lines would spill into the pane. Every caller of RowEnd now has to pass the column it writes from, so each one needs a look. Tests should cover a write at column 79 (still stops at 80) and one at column 80 on a wide console (runs to the width). They should also check a narrow console, where the row end is the console width whatever the column.